The grid-print fuzz case builder underestimates how wide a column must be when a tree node prints in it. When a case has graphics and a node row, the printed node glyph stands before the text in the first column, but the builder's width estimate counts only the text and its margins. Generated cases can therefore start too narrow, and the printed text gets clipped or reported as not fitting when nothing in the printer is wrong. I want the estimate to leave room for the glyph, so such cases test real behaviour. I also want the two copies of the code that builds a random merged range reduced to one. Every existing fuzz input must still decode to exactly the same case.

In buildGrid, each cell's widest line is measured with the font metrics. The column's width is then the widest text plus a 'g' advance plus 20 for the margins on both sides. Nothing in that sum depends on whether the cell carries a node. Yet when c.graphics is not empty and the cell sits in column 0 on c.nodeRow, the printer draws a glyph before the text. By the comment I mean to keep, that glyph is 2 mm wide, set 2 screen pixels in from the edge and another 2 from the text. So the text starts further right than the builder assumes, and the column is short by exactly that amount.

The fix is to add the glyph's room to the text width before the margins go on. Only column 0 on the node row needs it, and only when there are graphics. The 20 is probably 2 mm in the tenth-millimetre paper units the printer measures in; MeasureCell converts with 254 over the dpi. unit is probably one screen pixel in those units, which makes the four pixels of inset 4 * unit. Other cells, and cases without graphics, keep the estimate they have today.

In caseFromBytes the code that picks a merged range appears twice: once in the loop for grids with nothing hidden and no node row, and again at the end for hiding cases. Both copies pick a column, row and two spans, reject a single cell or a range that meets one already taken, then take it, record it and pick a word for it. I'll put this in a lambda, merge, that returns whether it placed the range. The loop calls it and ignores the result. The tail call checks it, so that c.range becomes PrintRange::All only when a range was actually placed and the range is not SelectedRows. That matches today's behaviour, where the range assignment sat inside the success branch.

The main thing to watch is the order in which input bytes are read, since existing corpus files must decode the same. The lambda reads the four picks in the same order as before, and it reads the word pick only on success, as before. At the tail, in.flag() still comes first, behind hiding and ahead of the size checks, and merge() runs only after all of those pass. That is the same short-circuit order the old block had. The pageNumText flags still follow afterwards. take() for the node glyph stays between the two merge sites, so the merges still cannot claim that cell.

A test should pin down that a case with graphics and a node row, whose first-column text is as wide as the column allows, prints cleanly without clipping. It should also check that cases with merged ranges, including hidden rows or columns with the final flag set, build the same merges and print range as they did before.